When opening a database file fails partway through writing the initial layout, for example because the disk fills up, a partly written file is left behind. Every later open of that path then refuses it, so the user has to find and delete the file by hand. A failed creation should leave nothing behind. If the call created the file itself, the file should be gone afterwards. If an empty file was already there, it should be empty again. Either way, a later open must be able to create the database normally.

Right now Open opens the path with O_CREAT, takes the lock, and calls Load. When the file is empty, Load validates the page size and calls Initialise to write the new layout. If anything there fails, Open just closes the fd and returns the error, so a half-written layout survives on disk. The next open sees a non-empty file that does not parse and refuses it. To clean up correctly I need two facts: whether Load was in the middle of writing a new layout, and whether this call created the file or found an empty one already there. For the first, Load takes an out flag, writing_new, which it sets just before Initialise. For the second, a plain O_CREAT open cannot report it, so I try a plain open first and fall back to O_CREAT|O_EXCL. On EEXIST I loop, because another process created the file in between.

On failure with writing_new set, I unlink the path if this call created the file, then ftruncate the fd to zero. Both happen while the lock is still held, so no other opener sees the broken state. Unlinking brings a new race. A waiter may be blocked on the lock of an inode whose name is removed before it gets the lock. So after locking I check that the path still names the same dev and inode, and if it does not, I close and open the name again.

The test should simulate a full disk with RLIMIT_FSIZE at two pages, ignoring SIGXFSZ, because a root user ignores permission bits but not this limit. It should check that a created file disappears, that a pre-existing empty file stays at size zero, and that a normal open afterwards succeeds with four pages.